The tests for the lock-down request (q=3) and the help window (q=2) are heavier than they need to be. The lock-down test checks the recorded commands exactly and then, in a second step, replays the mangle-table insertions through its own small iptables simulator. The help-page test checks six fragments one at a time, and a failure does not say which fragment is missing. I want these tests shorter and easier to read, with the same coverage. When a help-page check fails, the message should name the missing fragment.

Today the lock-down test first compares box.commands() with one complete expected string. After that it runs mangle_prerouting. That helper reads the same command log line by line, picks out the lines that start with "/sbin/iptables-static -t mangle -I PREROUTING ", and reads an optional leading position number. It then inserts each rule into a starting chain of "-j OLD1" and "-j OLD2". The result has to equal tun1, the browser's address, DROP, then the two old rules. The helper is the only thing in the file that needs <sstream>.

The replay adds no checking power. The expected chain can only come out right if those insertion lines are in the log, and the exact comparison of box.commands() already pins every line of the log: text, order and position arguments. If the compared string stays correct, the chain check can never fail on its own. Meanwhile it is a second model of iptables that someone has to read and maintain. Its parsing rules are its own: a missing position means the head, a leading digit is read as a position. A reader has to trust those rules to believe the assertion. I'd rather keep the knowledge it held, which is the final order of the chain, as a one-line comment next to the exact command expectation. I'll delete the helper and the <sstream> include together. I'll also add a short comment explaining the firmware checks: the image files are removed in-process and the dot file survives. The three exists assertions themselves stay as they are.

For the help page I considered two options. One is to keep the six EXPECT_NE calls and add a message to each. The other is a loop over the fragments that streams the current fragment into the failure message. I'm choosing the loop. It states the intent once ("all of these appear"), and every failure reports exactly the missing text. Order does not matter, because each find is independent, so I can group the fragments however they read best. One fragment contains raw UTF-8 bytes (the ideographic space after &nbsp;). Streaming it with << is fine, since gtest just prints the bytes. The other checks stay as they are: the page must be identical across flag and MULTI_LANG variations, and the Chinese title must appear for MULTI_LANG=ch.

The same tidying is going on in the neighbouring test files. The dispatch tests drop their is_form and is_alert helpers. The form-page fragment checks collapse into one loop with the fragment in the message. The upload tests gain a helper that snapshots every file in the sandbox, so refused uploads can be checked for leaving everything untouched. My file should follow that style and not grow any helpers of its own.

One thing to confirm: nothing else in this file uses std::istringstream or the removed helper. The other tests here, such as the odd-address one, should only need the support headers. If any of them relied on <sstream> through this include, the build will show it right away.

After the change, the tests should still pin down the following. The lock-down request exits with status 0 and answers the header followed by "1". It emits exactly the expected command sequence, including the mangle insertions that give the chain order now recorded in the comment. It removes a.img and b.bin but keeps .keep. The help page stays identical across flag and language arguments, contains each listed fragment, and switches to the Chinese title for MULTI_LANG=ch.